The theme reading window for a line of five builds all its controls as soon as it is constructed, even if the user never opens it. Like the other secondary windows, it should build them only when first needed. Callers such as the line window must keep working unchanged.

Today TForm6 derives straight from QWidget and holds Memo1 as a raw pointer that starts as nullptr. The constructor probably fills it in, so the window's contents exist from startup. The help, chance-analysis, pair, selection, Grand Tableau and journal-edit windows are all moving to a shared base that builds controls lazily. TForm6 should follow the same pattern instead of keeping its own eager setup.

I will derive TForm6 from OnDemandWindow, turn Memo1 into OnDemand<QPlainTextEdit> tied to this, and move the construction into a private createControls override. I prefer a wrapper that builds on first use over scattering null checks. ThemeLines can be called from the line window before the form has ever been shown, and the wrapper probably creates the controls on that first touch, so code that reaches Memo1 from outside should not need to change. The .cpp still needs a look: building Memo1 moves into createControls, and showEvent has to work with a possibly unbuilt memo. A test should show that Memo1 is not built at construction, that ThemeLines before the first show still produces the text, and that showing the window afterwards shows the same text.